The test TokenWhileWaitingTest.NoCopyOfTheTokenStays is flaky. It reads the bridge's memory once, right after the app has seen the expected number of requests. The bridge wipes its copy of the token at the end of the turn that read it, but that turn's line can reach the app just before the wipe runs. A single look can then still find the token and fail. The test should fail only when a copy really stays, not when the wipe has simply not finished yet.

Today the test writes the ping lines and waits until app.waitForRequest reports pings - 1 requests. It then calls testsupport::findInProcessMemory once for tailOf(token) and expects an empty result. The old comment claimed the wipe is queued before the writer's wake-up, so the lines coming out meant the wipe had happened. That is wrong when the writer is already busy with an earlier line. The writer can send this turn's line before the turn ends and wipes the stack, so the one scan races the wipe.

I keep the single scan that decides whether to skip. If memory cannot be read, the test still skips as before, since /proc/PID/mem is Linux only. After that, while the result is non-empty and a deadline of kWait has not passed, I sleep 5 ms and scan again. Each later scan uses ASSERT_TRUE so that a read failure in the middle is not taken for success. The EXPECT_EQ and its message stay the same, so a copy that stays past the deadline still fails with the same text. I do not ask the bridge to do more work to force the turn to end, because later work on the stack would overwrite the same region and hide a real leak. Polling only watches. I also rewrite the comment to state the real ordering. I need chrono and thread for the deadline and the sleep.